In the test for new folders getting the marker, the check on the home tree after each case is muddled. It loops over a single-element list and prints an empty separator before the tree dump. It also checks "Old" with both a find and an exact-equality comparison. Each case should clearly assert one of two things: either its own folder appears in the tree, or the tree is unchanged.

Right now, after each case in NewFoldersGetTheMarkerAndReplaceNothing, the test takes `testfiles::tree(home)` and loops over a brace list holding only `c.treeAfter`. If that string is non-empty, it expects to find it in `after`. Separately, when `treeAfter` is empty or the typed name is "Old", it expects `after == before`. The loop adds nothing. The failure message joins the typed name and the tree with an empty string, so they run together. For "Old", both checks run if its `treeAfter` happens to be non-empty, which muddies what that case is meant to show.

I'll make the two checks mutually exclusive with an if/else. Refused cases and "Old" must leave the tree exactly equal to `before`. Every other case must contain its `treeAfter` line. The failure message will put a newline before the tree dump so it reads well. I'll also update the comment to say that refused folders and "Old" add nothing. The alert and visibility assertions stay as they are.